Automatic export after a test trusts the report generator too much. An exit code of 0 counts as success even when no PDF was written or the file is cut short. A hung generator is not bounded by a clear time limit. The generator reads and writes the user's own XML and PDF paths. Pictures are drawn beside the user's files and can be left there after a failure. A failed PDF also stops the workbook export. The wanted outcome: the report counts only when a whole PDF exists. Each failing step gets its own message naming the file and the reason. The other exports still run, and no user file is touched except the exports themselves.

Today `ExportAfterTest` asks `export_images(rec)` for the pictures, and they land in the "Xml" folder next to the user's files. It writes the XML straight to `XmlPath(rec)` without checking the result; the comment says a missing XML will make the generator fail with its own code. It then runs the generator with that XML and the final PDF path as arguments. The decision table pins this behaviour down. In "pdf, code 3" with the workbook switched on, no workbook is written and the pictures remain. Rows "pdf, no generator" and "no template" also leave pictures behind. The fake generator treats any exit of 0 as having written "%PDF", so the test never asks whether a real file exists.

The root problem is that success is judged by the exit code alone, and that the generator and the picture drawing work on the user's paths. An exit of 0 with no file, or with a half-written file, passes silently. A generator that fails partway can leave a damaged PDF where the good one was. Pictures drawn only for the PDF or the workbook pollute the "Xml" folder. Patching the cleanup after each failure path would keep chasing leftovers. I would rather give each export a `PrivateFolder` that is removed when it goes out of scope. The generator reads `report.xml` and writes its PDF inside that folder, and only a result checked as a whole PDF is copied to the user's path. Pictures go to the same folder unless the XML export is kept, because they belong to it. The `export_images` callback therefore takes a folder argument, and an empty folder means the usual "Xml" location.

Each step should run regardless of what the others did. A failed PDF must not cancel the workbook, and each failure gets its own warning. The warnings keep the existing first line so that callers and the table still match on it. A second line gives the quoted file and the reason, built by `StepFailureText`. That needs `WriteFileAtomically` to return a reason, which its tests cover. The run also passes limits to the runner, and the test expects `time_limit_ms` to be 60000. With "AutoExportXml" off, `AutoExport` now deletes the XML's pictures as well as the XML. It uses `ImageNames`, which replaces the old `DeletePictures`. The CLI export path needs the same private folder for its pictures and probably the same step-by-step reporting. That still needs a look.

Edge cases for the table: exit 0 with nothing written, exit 0 with a PDF cut before its end marker, and a timeout. All three should produce only "Unable to generate report for test", with no PDF and no pictures left. In the "nothing written" case the workbook must still appear. The existing rows change as well: "pdf, code 3" now writes the workbook, and the failure rows now leave no pictures.

For the fake, I add a `written` field, where an empty value means exit 0 without a file. I also record `limits_seen`, and the good output becomes a complete `kWholePdf` ending in "%%EOF". The pdf check compares against that exact text. Messages are compared on their first line. Every "Unable to generate report for test" message must contain the quoted PDF path followed by ": ".

The argument check can no longer compare the XML and PDF paths for equality. Instead it asserts that there are four arguments, that the template and schema are unchanged, and that the generator's XML differs from the user's. The generator's PDF folder must differ from the user's, and it must no longer exist after the export. The up-to-date PDF test also has to draw into the folder it is given.